In ChooseDownloadProcedure, the declaration of the custom download assistant sits on one line that runs past the column limit the project's formatter enforces. The file should match the formatter's output, so that a formatting check passes and later changes show only real edits.

The function picks a procedure in order. It returns a Sondrel procedure when bSondrelCompatible is set, and an empty pointer when strCustomDownloadType is empty. Otherwise it asks CreateCustomDownloadAssistant for an assistant. It passes any failure on through Failure and moves the value into the returned pointer. One statement here is too long: the declaration of assistant with its initializer. I will break it after the equals sign and put the call on a continuation line with a four-space indent, as the formatter does elsewhere for long initializers.

I am not touching the logic. The order of the checks, the error path and the move of the value all stay as they are, so no new test is needed. The existing download-procedure tests should still pass. The same formatter run also rewraps other files, such as the connector tests and the job header's comment alignment. Those are whitespace-only too, apart from one include reordering, but each one still needs a quick look to confirm nothing but layout changed.